Answering "what does this customer owe as of this campaign?" for a list of customers is slower than it should be. Every payment-sum statement carries the customer, year and campaign numbers written into its text, so each customer produces new statement texts that are prepared again. A single balance also runs several separate queries. Each statement text should be prepared once, however many customers are asked about. A balance should be read in one trip. The SQL log must still show the familiar statements with the actual numbers, and every figure must come out exactly as before.

Today `PaymentSums` builds every statement by joining strings around `QString::number`. The orders sum, the campaign payments and the related queries all embed the customer, year, campaign and order numbers as literal text. `sum` and `integer` take only that finished text. Since the text differs for every customer and campaign, the data layer sees a new statement each time and prepares it again. `balance` is also assembled from several separate sums, and each of those is its own round trip.

I plan to keep the classic statement texts but turn the numbers into placeholders. `sum` and `integer` will then take a list of values next to the SQL. That way the text for each kind of sum is fixed and is prepared once. For `balance`, I could keep calling the four public parts, `CampaignOrdersTotal`, `CampaignPaymentsTotal`, `PreviousOrdersTotal` and `PreviousPaymentsTotal`, one after another, as the code does now. But that is still several trips per customer. Instead I'll fetch the six underlying sums as scalar subqueries in one select:
- this campaign's orders and payments,
- orders from earlier years and from earlier campaigns of the same year,
- the same two ranges for payments.

A sum over no rows comes back NULL, so converting each column to money has to treat NULL as zero.

The risk is that the one-statement balance drifts from the four parts it replaces. The orders subqueries must keep `[Orders Internal Flag] = 'TOTAL'`. Campaign number `<` applies only within the same year, and year `<` covers every earlier year. Later campaigns and later years must stay out.

My test gives a fresh customer 5 rows in every corner of the formula. There are orders in 2007/3 and 2008/1, two orders in 2008/4, and more in 2008/5 and 2009/1. A 64.64 row in 2008/4 carries a non-TOTAL flag, and payments are spread across the same campaigns. As of 2008/4 the balance must be 14.45, which is 15.15 ordered less 0.70 paid. The test then checks, across campaigns before and inside the data, that `balance` equals the four parts added. The `total` helper needs to accept a flag argument for the DETAIL row, if it does not already.

The second test covers the log and the preparing. After `OrderUnitTotal` and `PreviousPaymentsTotal`, the log file `LogSql.txt` should contain the classic texts with real numbers where the placeholders were. That includes the double spaces the old string building produced, so anyone reading the log sees what they saw before. This probably means the data layer's logging substitutes bound values, which still needs a look. For the preparing, I call `balance` once, note `keptStatements()`, then ask `balance` and `MaxPaymentSequence` for customers 1 to 40. The count should have risen by exactly one, which is the `MaxPaymentSequence` statement. Any per-customer text would push it far higher.

The existing fixture hand-builds a `TempApp`, makes the database file and asserts it opened. I'll move it onto the shared `test::OpenDatabaseTest` with `open({...})`. That probably supplies `app` too, so `PaymentSums sums{app.state->data}` keeps working. The existing test comparing `campaignBalances` with each customer's `balance` stays as a guard that the two paths agree.